Today the program only opens a Qt main window, whatever arguments it gets. It has no help or version output, and it has no way to inspect a PDF from a shell or script. Run without a display, it simply fails. We want a proper command line: --help and --version, an info mode that reports on PDF files without opening a window, and clear errors with a usage text for bad arguments. When no display is available, the program should explain why the window cannot open and point to the headless modes, instead of crashing.

Right now main builds a QApplication and shows a QMainWindow titled "Zembrix" unconditionally. With no X11 or Wayland display, QApplication cannot start, and the user gets a platform-plugin failure rather than useful guidance. Arguments are ignored entirely. I want main to decide what to do before any GUI object exists. So I turn argv into a QStringList and hand it to a parser that returns a CommandLine value holding a mode, files, an output directory, a format, a DPI, a name pattern and an error string. The parser never exits, which keeps it testable. Main owns the printing and the exit codes: 2 for usage errors, 0 for help and version, 1 when no display is found.

For the info mode I create only a QCoreApplication and call runInfo, so it works on a headless machine. That mode needs the document information text without walking the pages. This is why PDFFileStruct gains describe, which builds the info from an already opened document and drops the data source afterwards, just as fillImageListArray does. List and extract are parsed, but this build rejects them with exit status 2 and a message, so the flags are reserved without half-working behaviour. The display check accepts an explicit QT_QPA_PLATFORM setting, which keeps offscreen runs in CI possible, and otherwise looks for DISPLAY or WAYLAND_DISPLAY. The window path stays essentially the same, with a default size of 1000 by 700 added.

Tests should pin down the parser: the default is Window mode, each flag maps to its mode, and bad input gives UsageError with a non-empty error. They should also check the exit statuses for help, version, usage errors and the missing-display case, and that info runs with no display variables set. ZEMBRIX_VERSION has to be defined by the build.